A receiver can already print counts per interval and a summary at the end, but monitoring tools cannot read that output easily. They have to scrape the console. We want a receiver option, -x followed by a file path, that keeps a machine-readable metrics file up to date while the run goes on and writes the final totals when it ends. The file should be refreshed regularly even when -a is not given, without printing interval lines nobody asked for. A reader should never see a half-written file. A path that begins with '/' must work as the value.

Today the receive loop in `Receiving` keeps an `IntervalClock` built straight from `config.intervalSeconds`. `reportDue` runs whenever that clock's deadline passes. It prints one `report.interval` line per elapsed span and resets the stats with `startInterval`. `finish` prints the remaining partial interval and then the summary. Counting happens in `handleDatagram` through `countDatagram`. Nothing outside the console and JSON report sees these numbers, and without -a the clock is off, so nothing runs on a schedule at all.

I want the metrics file to ride on the same schedule rather than run its own timer. So `Receiving` takes a reference to the metrics file. The clock is built from a period helper instead of the raw seconds. That helper probably gives a nonzero period when -x is set even if -a is 0, which turns `intervals.on()` and the receive deadline on. Because the clock can now tick without -a, both places that print interval lines need a guard on `intervalSeconds > 0`, so a plain -x run stays as quiet as before on the console. In `reportDue`, the do/while can drain several overdue spans at once. I write the metrics once after that loop, not once per span, which is enough for a file that only holds the latest state. `finish` writes once more with the final flag after the summary. Each measured datagram is also passed to the metrics file together with its arrival time. The file likely needs per-datagram detail that the interval stats reset away.

The write goes through a temp file named after the process id, followed by a rename. On Windows that is `MoveFileExW` with replace. A scraper therefore sees either the old file or the new one. Short writes and EINTR are retried, and the temp file is removed on failure. The metrics object is created and started in `runReceiver` before `bindAndJoin`. A path that cannot be written then fails the run early with `kFailedRun`, rather than after joining the group. What a failed write in the middle of a run does is up to the metrics code, and I still need to look at that.

Options need care too. -x must turn on `measure`, as -q and -a already do, or there would be no stats to write. The option table also has to let a path start with '/'. Otherwise "/var/..." would be read as another option. I add a Path value kind: when the option word is exactly two characters and another word follows, that next word is always the value. The old scan tests used -x and -xyz as examples of unknown flags. They move to -y and -yyz.

Tests should check several things. "-r -x /var/s.prom -p 5" must record the path, imply m, and still read the port. "-s /V -x" must still stop at the version. A receiver with -x and no -a should refresh the file on schedule but print no interval lines. The final write should carry the run's totals. And a path that cannot be written should make the receiver exit before it joins the group.